CMYK TIFF files with an embedded ICC profile look wrong. The colours come from a generic conversion formula instead of the file's own profile, so cyan, magenta and the other inks come out too pure and do not match what viewers show. CMYK JPEGs are already converted through their profile. TIFFs should be converted the same way, and they must still honour their orientation tag. The outcome should be pinned by tests that sit beside the CMYK JPEG case, including a rotated TIFF.

In the profile test suite, cmyk.jpg is checked against an inline block of expected colours, tolerance 3. Those colours are the ink colours as a viewer shows them once the profile is applied, for example cyan as 21, 179, 255 rather than the naive 0, 255, 255. TIFF is not in the suite at all. For a CMYK TIFF with a profile, Qt's reader makes RGB by its own formula, so the result would differ from those blocks.

In the reader, I route TIFF files that carry an ICC profile through a CMYK colour conversion built from that profile, and only when the conversion is valid. It reads the inks directly and returns the orientation it finds, and the image is then turned by that orientation. I do this rather than fixing colours after Qt's decode, because Qt has already discarded the inks by then. If the CMYK path returns a null image, the device is rewound and falls back to the normal reader. That covers RGB TIFFs whose profile merely happens to parse as CMYK, or whatever the helper treats as not CMYK. A real read error still fails.

For the tests, the expected colours are the same for the JPEG and the TIFFs, so I lift the block into a named constant, Inks, next to P3. I add cmyk.tif and cmyk-orientation-6.tif with tolerance 3, to pin both the colours and the rotation. I also reword the comment, since the inverted CMYK is Adobe's JPEG quirk and not a property of TIFF. The threaded decode test should include cmyk.tif so the new path is exercised concurrently.